The NVR configuration pages depend directly on the CNVRConfig window. Each page takes it as its owner and uses it as its Qt parent. Each page also calls back into it for the login handle, the current device, the result box and the reply wait. Because of this, a page such as the peripheral (disk) setting can't be built, reused or tested without the whole config window. Every page also repeats the same "only wait for a reply if I am the shown item" logic. I want the pages to depend on a narrow host interface and take their widget parent separately, with no change in behaviour.

Today QSysCnfPeripheralSetting takes an int item and a CNVRConfig *owner. It passes owner both to QWidget as the parent and to NvrConfigPage. Throughout the page it calls m_owner for currentLoginHandle, currentDevice and resultBox. In requestDiskList it sends CMD_NVR_DISK_LIST through DeviceConfigCmd. It then checks whether m_owner->currentItem() equals m_item, and only then calls m_owner->replyWait()->expect on the result. So the page knows about the concrete window, its item numbering and its reply-wait object. The other pages, such as time, stream and preview, are being moved to the same host-based constructor at the same time.

The need is to decouple. The page only uses a handful of services from its owner: login handle, current device, result box, and "wait for this reply if I'm showing". So NvrConfigPage should hold an NvrPageHost and expose it as m_host. The constructor becomes (int item, NvrPageHost *host, QWidget *parent), with the QWidget parent passed independently, so the widget tree is no longer tied to the host. One alternative is to keep CNVRConfig and just forward-declare it, but that keeps the coupling. Another is to leave the visibility check inline in each page, but that keeps it duplicated. Instead I'll call a base-class awaitReply(CMD_NVR_DISK_LIST, result). It should carry the same "only when this page is shown" rule, which keeps the existing comment accurate. The includes change accordingly: NvrPageHost.h replaces CNVRConfig.h, and NvrReplyWait.h goes.

The edge case to watch is the visibility condition. It must still compare the host's current item against this page's item; otherwise background pages would trigger a wait indicator. I need to check that awaitReply has access to the page's item, or that it is otherwise told which page is asking. parseHddInfo and parseStoragePolicy must still return -1 when the host has no current device. onFormatBtnClicked must still get its result box from the host.

Elsewhere, every caller that builds this page has to pass a host and a parent. CNVRConfig presumably implements NvrPageHost and passes itself for both. A test should use a fake host to pin down the following. requestDiskList sends with the host's login handle. The reply wait is expected only when the host reports this page as the current item. The parse functions return -1 without a device. Selecting no row before Format shows the "Please select a device" hint through the host's result box.